Several test files each carry their own copy of the same helpers that read a file's bytes and snapshot a folder's contents. The copies have already drifted apart. The tests should share one definition, so folder snapshots behave the same everywhere and fixes land once.

This test file defines its own Contenu, which reads a file in binary, and Entrees, which walks the folder recursively and maps each relative path to that file's bytes, or "" for a folder. Near-identical copies exist in other test files, and they differ. One writes "/" for folders instead of "", and the startup tests build Contenu differently. I am moving Contenu, Fichiers and Entrees into the shared test helper, next to Lignes_de_la_base, and declaring them in its header. The helper already has the map include and gains fstream and iterator. I am keeping the local Mode here because it is specific to this file. Each file's own copies go away and the shared declarations take over.

The shared Entrees follows this file's convention of "" for folders. The file that used "/" needs a look. An empty file and a folder now look the same in a snapshot, which probably does not matter where before/after maps are compared, but I should confirm that. With the local definitions gone, this file may no longer need its fstream or iterator includes, so I will check those. The existing tests should pass unchanged, since they pin down that an operation leaves the folder's entries identical.